When exporting the report to PDF fails, the error shows only the path, such as "The file cannot be read or written. (no-such-folder/x.pdf)". The user cannot tell whether the folder is missing, the path is a directory, or the disk is full. A full disk may not be caught at all. Every write failure should report the path together with the system's reason.

Today ExportReportPdf builds a QPdfWriter straight from the path and returns FileError with the bare path whenever PaintReport returns false. QPdfWriter opens the file internally, so any OS error stays inside it and I cannot get a reason out. A full disk is worse. The data is flushed only when the writer's device is closed, after PaintReport has already succeeded, so that failure is probably lost and the function returns Ok. I will open a QFile myself with WriteOnly and Truncate and hand it to QPdfWriter by pointer. That makes errorString available at the point of failure. I keep the writer in an inner scope so it is destroyed before I close the file, then check file.error() after close(), because that is where a full disk surfaces. One small lambda builds the message as "path: reason", or the bare path when there is no file error. That covers a PaintReport failure that is not an I/O problem.

The header comment needs to say the detail now includes the system's reason. The CLI test's expected message gains ": No such file or directory". The PDF test should cover three cases, each expecting a detail that starts with the path and contains the reason: a missing folder, a path that is itself a directory ("Is a directory"), and /dev/full ("No space left on device").